Saving a rendered PNG image (from the command-line render, for example) goes through Qt's generic image writer. When a write fails, the error is whatever that writer reports, not our own message. PNG saving should go through our own encoder, the same one the exports use. Its failures should then be reported the way the safe writer reports them.

Today SaveImage takes a format string and, inside SaveFileSafely, calls QImage::save on the device. It throws EkVORFileError with CannotWrite plus the device's errorString when save returns false. The only caller I need to update is the CLI render, which always passes "PNG". So the format parameter buys nothing, and the declaration can become SavePngImage(image, fileName). JPEG stays in TImageType for the other export paths. Keeping a generic format argument would invite a second encoder path that I don't want.

In the body I build a single last band covering the whole image. I convert it to TPngBandWriter::BandFormat and hand it to TPngBandWriter, using Prepare and then Write. A failed conversion yields a null image, which I turn into std::bad_alloc rather than a file error. Write failures then come out of SaveFileSafely in our own words. A test should check that a written file decodes back to the same pixels and size. It should also check that an unwritable target raises EkVORFileError and leaves any old file whole.